The settings dialog's OK button writes the save folder and recording quality to the settings file unchecked. A path that is too long, contains a line break, or has characters the file's encoding cannot hold reads back as something else, so recordings go to a folder nobody chose. OK should refuse such a value, say why, and leave the stored settings alone. The dialog should also work with screen readers: fields tied to their labels, buttons with spoken names, and focus starting on the folder field. When the quality list cannot be filled, the cause should be logged.

Today `Command1_Click` takes the folder text, trims one trailing slash through `folderToStore`, and passes it and the combo text straight to `WriteSetting`. Nothing checks whether the settings file can hold those values. A value too long to read back, one with a line break, or one with characters outside the system code page is still written. On the next start `ReadSetting` returns a truncated or mangled path, and the recorder saves to it. The quality name has the same problem, though a wrong folder does more harm.

I will put the check in front of the writes. A small `storeProblem(what, value)` maps the result of `ValueStoreProblem` to a Japanese sentence: `TooLong` quotes `kMaxProfileValueBytes`, `LineBreak` gets its own sentence, and `NotInCodePage` names the codeset from `LocaleCodec::system()`. `confirm` checks the folder first and the quality second. If either has a problem, it shows a warning through `seams_.prompter`, returns focus to the folder field, and writes nothing, so an earlier good setting survives. I considered cleaning the value silently instead, for example stripping line breaks or cutting it to fit. That stores a folder the user never typed, which is the failure I am trying to stop, so refusing and telling the user is better. `ValueStoreProblem` sits with the profile file code, so the rule about what reads back stays in one place. The dialog only turns its answer into words. Since the switch covers every enum value, only a value outside the enum reaches the empty string after it.

The quality list is loaded through an `Encoder` created from `seams_.encoders`, only to reach its profile collection. I will build a `ProfileCollection` directly and call `CheckCodecModule()` first, because the recording module is the part that can really fail. The catch becomes `RecordingError`, and it logs `e.detail()` under `lcSettings` before the existing warning and help topic. That changes what the tests feed the dialog. The fixture's fake `encoders.offered` list probably goes, and the `isListed` filtering needs checking against whatever profiles the real collection gives.

For accessibility, I will give the widgets readable member names: `folderEdit_`, `qualityBox_`, `okButton_`, `browseButton_`, `cancelButton_`. Each gets an accessible name, all but the quality box a description too, and the two labels become buddies of their fields. Focus goes to the folder edit once loading is done. The object names stay "Label1", "Text1", "Command1" and so on, so tests that look widgets up by name keep working without reaching into members. The default and auto-default flags and the tab order are kept. Cancel connects straight to `QWidget::close`. `BrowseForFolder` folds into `browse`, which calls `chooseFolder` with `browseStart()` as before.

One loose end is the `mkdir` after saving. Its result is thrown away, and it stays silent for the user because the next recording start reports the problem. I will log at info level when `mkdir` fails and the path is still not a directory, so an existing folder is not logged as a failure.

Tests should cover these points:
- OK with a folder containing a line break, or too long, leaves the settings file untouched, shows the warning once, and keeps the dialog open.
- A quality name that cannot be stored is refused in the same way.
- A normal folder still saves with its trailing slash trimmed.
- Widgets are still found under their old object names.
- The folder field has focus when the dialog opens.
- Each label's buddy is its field.
- A failing codec module still produces the message and the help topic.